Any test or tool that needs to change the world at a given frame during a re-simulation, such as opening XXL's yard, has to rely on a test-support copy of the replay loop. That copy can quietly drift from the real `simulate_recording`. The library replay should be able to run a per-frame callback itself, so tests exercise the real replay path.

Today `test_support::simulate_with` duplicates the whole body of `qzx::simulate_recording`. It picks recorded or reconstructed clocks, calls `begin_replay`, steps `replay_frame` until game over, collects the score and events, and calls `end_replay`. Its only difference is that it calls `before_frame(i)` before each frame's logic. The yard test and the batch tool in main both call it, so the yard scenario never goes through the library function. Any fix to the library loop would leave the copy behind.

I'll give `simulate_recording` an optional `const std::function<void(int)>& before_frame` that defaults to empty. It is called with the frame index before `result.frames_run` is set and before `replay_frame`, matching how `play_whole_game` runs it. The default keeps existing two-argument callers unchanged, and the empty check handles them. The header needs `<functional>`. Then I'll delete `simulate_with` and its declaration and point the yard test and the tool at `qzx::simulate_recording`. The yard test should still pin down that the recorded-clock replay matches the game exactly, and that the reconstructed replay from upload data stays within agreement.